A class's head count (effectif) drifts from the number of its active students. It is maintained by hand in each place that adds, removes, suspends or reactivates a student, and those places disagree. For example, an import recounts every student, suspended ones included. The count should always match the class's active students, whatever path changes them.

In AjoutAncienEleve::Inscrire, each re-enrolled former student is inserted into eleve with codeClasse, and then a separate statement bumps classe.effectif by one. The same manual step is repeated in other places: the new-student path, the deletion list, Suspendre and Reactiver. Each one tracks the count on its own, so the count drifts. The import path is the clearest case: it recounts with a COUNT(*) over eleve that ignores exclu, so a suspended student would be counted back in. Rather than patch each call site, the head count will follow eleve rows through triggers in the year database. That puts the rule in one place, and there it can respect exclu.

Here I drop the explicit increment after the insert. This relies on the trigger counting the inserted row, and I probably need to check that the trigger treats a new row with exclu '0' as active. The other call sites lose their updates the same way. A test should show that a suspended student stays out of the count through an import and comes back in on reactivation.